A Journal reports whether it opened through two separate accessors: a flag and a Russian error string. Every caller has to pair them by hand, and Spool::deliver has to re-wrap the error as a failure. The open state should come back as one success-or-failure result, so callers can check it or pass it on directly.

Today Journal keeps m_open and m_error side by side, exposed as isOpen() and error(). Callers in Spool::deliver, JournalWindow::refresh and the tests ask one and then the other. Spool::deliver builds Outcome::failure(journal.error()) even though the same fact could travel as it is. The project already uses Outcome elsewhere, with an ok flag and a message, for record() and deliver(). So I want Journal to hold one Outcome m_opened and hand it out through a const reference accessor, opened(). I keep isDamaged() separate because it tells damage apart from plain unavailability, and I fix its comment: the message begins "Журнал повреждён: ".

Every caller then has to move over. Spool::deliver can return journal.opened() directly. The UI checks opened().ok and uses its message. In this spool test, the two checks that the journal opened switch to opened().ok and opened().message. The journal tests should still check that a newer version mentions "версии 2" and that a hostile file gives the exact damaged message.